With the demo processor, the borders between upscaled tiles are still visible even with fusion on. Adjacent tiles come back with different overall brightness and colour, and fusion alone does not fully hide that. Users want an opt-in `--match-tone` option that brings each tile's tone in line with the neighbours already finished. The report and summary should say per tile what was done and why it was skipped.

The seam score is also hard to read. It is printed next to a separate "enlarged" reference number. It should be a single value relative to the enlarged picture, where 1.00 means "as before processing". It should also name the worst border by its two tiles, so a user can find it.

Today run_upscale computes `reference = measure::seam_score(image, grid)` on the enlarged picture before processing. After rebuilding, it computes the same score on the result. The report puts `score`, `vertical`, `horizontal`, `borders` and `enlarged` under `seam_score`, and the current test compares absolute numbers: unfused must be above enlarged + 0.15 and fused below enlarged + 0.1. That pins the thresholds to this one picture's absolute scale, and it tells a user nothing about where a seam is.

I plan to have the measure return a visibility that is already relative, exposing `relative` plus the worst border: tile, neighbour, whether the edge is vertical, and the line, start and length along it. I would rather keep the reference inside the measure than carry two scores through RunFacts and divide in the report. seams_json maps the worst border's tile back to the grid to report its row and column, and calls the edge "left" or "top". If the tile index is out of range, for example because no border was found, it omits "worst" instead of indexing past the grid.

Tone matching goes in process_tiles, between processing and fusion. There it can use `stage.finished`, the same neighbours fusion sees, so the tone is corrected before blending. A new entry in the fusion library returns the adjusted tile plus `applied`, `reason`, per-channel `gain` and `offset`. Each tile gets a ToneMatchStatus, and the time spent goes into its own `tone_match` timing, added only when the option is on. The first tile has no finished neighbour, so it is skipped with the reason "no finished neighbour". Other skip reasons may carry detail in brackets. skip_reasons strips that detail so the summary can count the reasons. The report adds `tone_match` only when `match_tone` is set, so runs without the option are unchanged.

RunOptions needs a `match_tone` flag defaulting to false. The option still has to be wired into the command-line parser, and the summary text still has to print the "tone match     applied to" line and the worst seam. The header comments describing the pipeline stages and the report keys should say "seams" and mention tone_match.

The test should switch to relative thresholds. Unfused must be above 1.5, and fused with tone matching below 0.75 of unfused. The unfused worst border must also score above 1.5. On this 4 × 7 grid, the worst border's tile minus its neighbour should be 1 for a left edge and 7 for a top edge, which checks that the pair is identified correctly. For tone matching, the test should check that at least 20 of the 28 tiles are applied, that tile 0 has the reason "no finished neighbour", that the report has no `tone_match` without the option, and that the summary line and the `tone_match` timing are present.